The shared scene helpers under game/core still depend on the board code. They include Board.h and GameplayParams.h from game/board and the animation registry from game/effects. They ask the level packs directly which level was completed last. They also carry the level-loading routines: load a level by its key, and the stored current level. So the core scene layer cannot be built or tested without the whole board and level-pack machinery. The core should depend only on core-level pieces. When nothing has installed progress, it should treat no level as completed. Loading a level by key should live with the board code.

Today this file reaches into the board layer in two ways. StartResourceCounterAnimations calls GetLastCompletedLevelKey to fill a LevelWithType, and Unlocked compares GetLastCompletedAlchemyLevel() against the level it is given. Both come from the level packs. The file also ends with a "Levels" section. LoadLevelByKey resets start selectors, picks the alchemy or match-3 reader and looks up the AlchemyLevel. It refuses an alchemy level that has no tasks. The section also holds GetCurrentLevel, CurrentLevelKey and SetStoredCurrentLevel, built around a file-local storedCurrentLevel. That is why Board.h and GameplayParams.h from game/board are included, and it is the coupling I want gone.

For the progress queries I'd rather not pull the level packs into core. I'll add a small abstract interface in core, PlayerProgress, with LastCompletedLevel and LastCompletedAlchemyLevel. A setter and getter hold one installed instance. The level packs can install it when the board is linked in. A link-time stub would also work, but it hides the dependency. An explicit pointer makes the "no board" case visible and lets tests swap in a fake.

That null case is the edge I have to get right. The interface documents {-1, 0} as "none completed" for LastCompletedLevel. So when GetPlayerProgress() returns null, StartResourceCounterAnimations falls back to a default LevelWithType. I'll assume its default is that same {-1, 0}; I should confirm that in LevelWithType. Unlocked falls back to 0. The check stays `>= level`, so with no progress installed an argument of 0 or below still counts as unlocked. I'll keep that exactly as the current comparison behaves and not tighten it here.

The level-loading section moves out wholesale into the board layer; a LevelByKey header under game/board looks right. I'll drop its declarations, and the "loading of a level file" wording, from the helpers header. Callers such as SelectBoosterScene then include the board header instead. The headers for GameplayParams, LevelWithType and AnimationRegistry now live under game/core (model and graphics). Every includer, tests included, needs its path updated, and I'll still need to grep for stale includes. SettingsStore is being split along the same lines into registered blocks, so I'll keep this work consistent with that. Someone also has to actually call SetPlayerProgress from the level packs at startup. Without that, the game would show nothing unlocked, which would be a silent regression worth checking.

Tests should pin down three things. With no progress installed, Unlocked(1) is false and the counter animations behave as for no completed level. With a fake progress installed, LastCompletedAlchemyLevel decides Unlocked at the boundary: equal counts as unlocked, one below does not. A LastCompletedLevel with type 1 drives the alchemy branch of the counter words. The existing GUI fixture test only needs its include paths updated.